When the viewer's window is destroyed from outside, the X protocol error is only noted and the failing call returns. The libraries then carry on with whatever the failed request left undefined. Mesa's software renderer, for example, reads the vanished window's size from an unset reply and crashes in its drawing threads, so the process dies before the main loop can notice. A vanished X server can also kill the process through SIGPIPE, which ends it with status 141 and writes no files. Both cases should end the viewer cleanly: tell the user what failed, run the exit handlers so the viewer's files are written, and exit with status 1.

Today note_x_error records the first error's text, sets x_failed and returns 0, which lets the Xlib call return. The main loop polls display_failed() in main_loop_iteration, prints a message and stops with R_Value set to 1. That check arrives too late. Between the error and the next iteration, code such as Mesa's renderer uses the undefined reply from the failed request. A lost connection already goes through note_lost_x to Xlib's own handler or to exit(1), but only if the failure reaches Xlib. A write to a server that has gone raises SIGPIPE first, and its default action ends the process with no exit handlers.

I could make the loop poll earlier or try to guard each library call, but the undefined state appears inside the very call that met the error, so the only sound point to stop is the handler itself. note_x_error will therefore call std::exit(1) after it notes the error, which runs the exit handlers. Because x_failed is set first, those handlers can check display_failed() and leave X alone. The user-facing message cannot stay in the loop any more. I add a report hook, on_display_failure, that both handlers call once, on the first failure, before the process ends, and the main-loop block goes away. watch_display_errors also ignores SIGPIPE, so a failed write makes Xlib see the lost connection and land in note_lost_x. The header comments need rewriting to match. Whoever owns the loop should probably register the report function next to where it calls watch_display_errors, and that call site still needs a look.

Two edge cases matter. The first is a second error arriving while the exit handlers run: x_failed is already set, so there is no second report, but exit is called again from inside exit, which the handlers must avoid by checking display_failed(). The second is that ignoring SIGPIPE affects the whole process, which is acceptable for a viewer.

The tests use death tests in threadsafe style. One child opens a display, destroys a window and asks XGetGeometry for its size. It must exit with status 1 and print the report ("reported: X error BadDrawable…") before the exit handler's line, and it must never get to print that the call returned. The parent's display_failed() must stay false afterwards. This test is skipped without DISPLAY. A second child writes to a pipe whose read end is closed and must see EPIPE rather than be killed.